Every clip the test host opens shares importer id 7, so the editor's frame cache cannot tell one clip's frames from another's. Each opened file should get its own id. The clip tests must then still check what they are meant to check. A sizeless request should receive the clip's output size when it misses the cache. A too-short settings blob should leave the worker's defaults untouched.

Today each ImporterHost file record starts with importerID 7. Giving each file a fresh id from a counter makes cache lookups per clip, which affects two tests. In FrameTimeRoundsHalfAwayFromZeroAtTheCacheLookup, the loop asks for several frame times and expects each sizeless request to report 128 by 64. That holds only when the request misses the cache. The frame handed back from one round probably lets the next round hit instead. So I will dispose the returned frame at the end of each round, when it is non-null, so the next request misses again. I will reword the comment to say the size rule applies on a miss. I will not loosen the size check.

In FrameRequestsCopyTheSettingsOnlyFromAFullBlob, the short-blob case checks getStabilize as proof that defaults were kept. But the frame turns stabilization off for a recording without metadata, and the test clip probably has none. That check therefore does not tell "defaults kept" apart from "blob read". Instead I will assert the other defaults: colour adjust on, direction lock off, and lens and stitcher types 0. The comment will note the stabilization exception.